When the network device emulator fails to start, it just returns false and says nothing. It gives no hint whether the link port could not be bound on any loopback address, whether a UDP socket bind failed, or whether joining the discovery multicast group failed. Anyone debugging a failed start, for example a CI or test run, has to guess. Each failure path should report which step failed and why.

The setup routine in Impl tries candidate loopback addresses until a QTcpServer takes kLinkPort. It then binds answerSocket to that address on an ephemeral port, binds probeSocket to AnyIPv4 on discoveryPort with ShareAddress and ReuseAddressHint, and joins kDiscoveryGroup on the "lo" interface. Four steps can fail, and each one returns false with no message. The caller only learns that startup failed. Port conflicts, a missing "lo" interface on some platforms, or multicast restrictions in containers all look the same.

I'll add a qWarning with an "[emulator]" prefix before each early return. Each message names the step, and I'll include the socket's errorString() where a socket exists. For the server step there is no single socket error to report, since several candidates were tried, so that message names kLinkPort instead. I'm choosing warnings over changing the return type to carry an error. The boolean contract stays as it is, so callers and the existing makeLink path need no changes. qDebug output already goes wherever the test harness collects logs. This needs the QDebug include. The final discoveryLink check stays silent, because makeLink failing is a separate concern. No behaviour changes beyond logging. A test could at most check that a forced bind conflict on discoveryPort produces the warning, for example with QTest::ignoreMessage, but the important thing is that the return values stay the same.